Once every thread has ended, the pulses of all block threads are moved out one block at a time and joined into a single list before rendering. For programs that play many pulses, this extra pass and the large combined buffer cost time and memory. The renderer should read each block thread's pulses where the thread left them. The rendered signal and the captures, still sorted by time, must not change.

Today each BlockThread collects its output in a plain std::vector<Pulse>. gather_thread_outputs then moves those vectors out block by block, in thread order, into the one vector held by ThreadOutputs. Every pulse is touched once more after the run, and the joined vector has to hold them all at once. Since the renderer mixes pulses one by one, the single list gains it nothing. I want each thread to keep a PulseList. ThreadOutputs will carry the lists themselves in thread order and leave out the empty ones, so nothing is copied. The renderer then walks list by list. The renderer header now pulls in segmented_list.hpp, so the pulse list type is probably a segmented list that grows without moving its elements.

The block's instructions now name entries of field tables by slot, and shaped envelopes keep resolved fields rather than derived quantities. So a BlockThread also needs a pointer to its block's FieldTables, defaulting to null. Captures stay joined into one list, because they get sorted by time anyway. Other code has to follow. The renderer reads many lists, and the benchmark sums list sizes to count pulses. The mixed-sample count moves to the library side. Tests should pin down that the output is bit-identical for several blocks and for blocks that emit no pulses. Thread order must be kept, empty lists must be dropped, and the pulse total must equal the sum over the kept lists.